The receive-path benchmark reports per-thread CPU time per 1000 frames from tick-based user and system times. Threads that wake briefly and often, in step with the clock tick, get a wrong share. I want exact per-thread and per-process figures for this process and for canbusutil, so the comparison can be trusted.

Today the support header offers processCpuSeconds and settledCpuSeconds. They read utime and stime from /proc stat, counted in clock ticks. Those totals are exact for a whole process, but how they split over threads depends on which thread happens to be running when the tick lands. A receiver thread that wakes for microseconds at each frame can be charged too much or too little. The benchmark's threadCpuSeconds parses the same stat fields per task, so its per-thread column inherits the error. The scheduler keeps its own run time per task in schedstat, in nanoseconds, so I will read that field for a single task and sum it over the live tasks of a process.

The sum returns -1 when the task directory is missing. A task that exits between listing and reading counts as zero instead of spoiling the total. The settled variant keeps polling until less than a millisecond of run time accrues in 200 ms, so canbusutil's idle polling does not count as work on the stream. The benchmark's own process, its per-thread map and canbusutil all switch to the new figures, and the file's comment should say it reports scheduler run time. A test should check that the per-thread run times add up to roughly the process total.